The LPC recovery tests cover SIGINT and SIGTERM, and a reader of the output that leaves early, but not the commonest way a recovery is cut off in the field: the terminal hangs up, because a window was closed or an ssh session dropped. They also do not cover Ctrl-\ (SIGQUIT). A hangup should be handled like SIGINT or SIGTERM. A write to the chip's RAM that is under way finishes first. The run reports SIGHUP and tells the user how to go on, and the same command then finishes the recovery. This holds whether or not standard error died with the terminal. A run started under nohup should carry on to a good end. A SIGQUIT should leave a chip that the rerun tells the user to reset. Tests should pin all of this down.

Today the resume test turns a signal number into its name with a ternary that knows only SIGINT, and treats anything else as SIGTERM. If I add SIGHUP cases to that table as it stands, they would expect "SIGTERM" in the messages. So I first need a small name helper that covers SIGHUP, SIGINT and SIGTERM. I will use it both in the resume test and in a builder for the no-rerun cases.

Two checks in that test are needed again by the hangup test. One is that the RAM write ran to its end: the transcript's last line is "out OK" and there are 5 "checksum " lines for 4096 bytes. The other is that rerunning the same command exits 0, leaves the flash matching the payload, reaches "go 0" and sends only ISP lines. Both live inline in the test body. I will move them into fixture methods on RecoverEnd rather than copy them. While doing so I will attach the transcript text to the onlyIspLinesSince failure, which has no message today. The resume table then gains three SIGHUP rows, mirroring the SIGINT rows: during the erase, during a copy, and inside a write.

A plain kill(SIGHUP) does not show what a real hangup does to a program's output. After a hangup, writes to the terminal fail. If standard error was the terminal, the program's closing message goes nowhere. For this I rely on TerminalRun taking an Errors choice (pipe or terminal) and a hangUp() that does TIOCVHANGUP on the slave side while the master stays open. The program is the session leader, so it gets SIGHUP.

The hangup test has three cases. With errors on a pipe, the status is 128+SIGHUP, the write finished, and the exact pair of lines appears: "finishing the write … first" and "Ended by SIGHUP … the same command finishes the recovery." With errors on the terminal, I cannot read that text, so I check only the status, the finished write and the good rerun. Started with SIGHUP ignored through withHangupIgnored, the run has to go on to its end. Its failed writes to the dead terminal must not stop it or change its status. So I expect status 0, flashed and "go 0", and no "SIGHUP" on standard error.

For SIGQUIT, the killed-case table gets a signal field and a "QuitByTheUser" row. SIGQUIT's default action dumps core, and a test should not leave a core file behind. So I drop RLIMIT_CORE's soft limit to 0 for the first run and restore it afterwards. I also now assert the first run's status is -1, which is probably how the process helpers report death by a signal. That guards against the program catching SIGQUIT and exiting normally, which would make this case mean something else. I restore the limit only after the scope ends. An ASSERT that fails earlier would leave it at zero for the rest of the test binary, which is harmless.

The no-rerun test hard-codes status 130 and sends only SIGINT. I will give its cases a signal and expect 128 plus that signal. I will build the "write that fails" case from a function, so that the SIGINT and SIGHUP variants share the BUSY checksum fault and the reset-the-chip message. Whether the updater already treats SIGHUP like SIGTERM, and ignores write errors on a hung-up terminal, still needs a look in the program's signal handling. The network-module tests get matching SIGHUP and hangup cases alongside these.